A call to a user function through a path with refinements, such as `f/only x y`, never gets the flat fast path. Today flattening gives up whenever a call's items differ from its params. Such calls are common in hot code, so they should run without a frame the way plain calls do. The same goes for if/either/unless whose condition is just a word, for example a function's refinement flag, or a constant.

In flatten_value, a kCallFunction call flattens only when `a->items == a->params`, that is, when it has no refinements at all. It then pushes each leading argument and a kStepCall whose imm is `op->direct` and whose fn is the word at `op->code`. A path call with refinements therefore always falls back to the general path. Separately, flatten's choice shortcut takes a condition only when `root[1].pure`. A bare word or constant condition, like `if only [...]` inside a function, is rejected even though it flattens trivially.

My plan is to have the call step carry its argument count. For kStepCall, imm becomes call_args(op), meaning the leading arguments plus the path refinements' arguments, and flatten_value loops over that count. The fn word comes from callee_word(op), since with a path the callee's word is not simply op->code. When the call has refines, a kStepPathCall goes just before the call. At run time it checks that the path still names what was compiled, and if not it fails to the general path. program_copy_paths can then drop that step once the path cells are copied, as it already does for parens. On the run side, `sp -= p->imm` replaces params, call_flat checks accept over imm arguments, and flat_call_values spreads the refinement arguments into their slots, with the other refinements false and their parameters none.

Tests should cover a refined call in a flattened body giving the same result as the general path. They should include a refinement with arguments and two refinements named in a different order from the spec. They should also check that changing the path after compilation falls back correctly, and that an `if` on a refinement word works.